The stop benchmark prints how long it takes from pressing Stop until Clear becomes enabled, but there is no record of what the window looks like at that moment. A screenshot of the screen at that instant, when asked for, would let someone check the rows and the status line the user actually sees.

Right now the poll timer notices that Clear is enabled, prints the "stop avi"/"stop mp4" timing line, flushes stdout and closes AWindow straight away. That leaves no way to confirm that the rows and the status line were already correct when the timer fired. I am making this opt-in through an environment variable, STOPBENCH_SHOT=FILE.png, rather than a command-line argument. That keeps the existing argument handling and the output line run.sh reads exactly as they are, and a normal run behaves as before. The grab has to come after the printf and flush, so the capture does not count toward the reported seconds.

Queued updates may not be painted yet when the timer fires, so I call AWindow.repaint() first. Then I run ImageMagick's import through QProcess::execute on the root window. execute blocks until the grab is finished, and only after that does the window close. This needs a display and import installed. If import is missing, execute simply fails and the benchmark still closes, so the timing line is not affected. I also add the cstdlib and QProcess includes, and a header comment that describes the variable.